Children started by the test helpers can inherit the test process's signal state, such as blocked SIGINT and SIGTERM, so a spawned program might not react to signals as it would on its own. Tests that send quit signals to children need every child to start with a default signal state.

Spawn in this helper calls posix_spawnp with no spawn attributes. The child therefore keeps whatever signal mask and dispositions the test process has at that moment. Since the editor tests now have the test process itself block the quit signals early (EndOnQuitSignals before the toolkit starts), anything this process spawns, such as the X display here, probably starts with SIGINT and SIGTERM blocked. I give the spawn a posix_spawnattr_t that is set up by the shared DefaultChildSignals helper from tests/support/ChildSignals.h. Every spawn site across the tests uses the same helper, so the policy lives in one place and is not copied into each one.

The attr has to be destroyed on both paths. I stop returning early when the spawn fails: I set pid to -1 on failure, I destroy the attr, and the single return passes pid back. Failure still gives -1. A test should check that a child started this way ends on SIGTERM, and check that no signals are blocked in its /proc status.